The results grid window (Win5) still builds its scene on its own terms. It clears everything on each redraw, adds header cells with raw addRect calls, and places text through old free helpers that the other windows no longer use. It should draw through the same scene routines as the other windows, so the drawing code is consistent and the leftover helpers can be dropped. The tests for this window must still hold: ten rows of five texts, eight header texts inside six cyan cells, the vertically centred "Pos." header, and an empty view with the header box hidden when no event is selected.

Win5Graphique::dessiner today calls clear() and then draws the header cells with addRect, using a cyan pen and brush. Its texts go through ajouterTexte and ajouterTexteCentre, free functions that take a QGraphicsScene pointer. I want the cells to go through the shared polygone routine with a QPolygonF built from each QRectF, and the texts through the shared texte routine, centred with xCentre on the bounding width. Once nothing calls them, the free helpers and FondScene::ajouter can go. Because of that, the cells stop being QGraphicsRectItem and become QGraphicsPolygonItem, and the test has to follow.

In the test, I collect the cells with elements<QGraphicsPolygonItem>. In place of rect() I use boundingRect(), both for the containment check on each text's scene centre and for the vertical centring of "Pos." against the first cell. The colour family check on brush() still applies, since the fill stays cyanClair. The expected counts of texts, cells and texts inside cells do not change. boundingRect() might add a little for the pen. The centring tolerance is 1, which should probably absorb that, but it needs a check.

dessiner will no longer call clear(), so the shared layer probably keeps items from one draw to the next and reuses or hides them. That means scene()->items() may not be empty even when nothing shows. For the empty-event case I check elements<QGraphicsItem>(vue) instead. I still need to confirm that elements<> leaves out hidden items, because that is what this check relies on.